During media playback, a clip whose frame rate cannot be read still gets ticked at a fallback rate, as though reading it had worked. Playback should skip such a clip for that tick, as it already does when the current frame or frame count cannot be read. The position display ignoring a failed timecode read should be stated outright.

In TransportMediaPlaybackTick, the call to QVMediaGetFrameRate discards its result. When that call fails, rate stays 0, so the interval falls back to 1/24 and the loop goes on to advance the clip anyway. A later line already treats a failure from QVMediaGetCurrentFrame or QVMediaGetFrameCount as a reason to `continue`, so the same rule should hold for the rate. A silent 24 fps default would pace an unreadable clip wrongly and hide the failure. I keep the `rate ? ... : 1.0/24.0` fallback, since a call that succeeds can probably still report a rate of 0, and a check on the return value alone leaves that case as it is.

In FormatPosition, a failed QVMediaGetTimecodeText call should just leave the buffer empty. Because buffer[0] is cleared first, an empty string is the intended result. I wrap the call in QVIgnoreStatus, whose behaviour I still need to check, so that ignoring the result is explicit, and I say so in the comment. A test should give a clip that fails the rate query and check that it does not advance on that tick.